When the pharmacy posts a charge line that serves a ward's medication request, that request stays pending in the nurse communication file. It should be marked issued, carrying the charge slip number, the posting moment and the employee who served it. Otherwise it keeps showing as outstanding and could be served twice.

Right now appendStockCardRow writes the stock card row and nothing more. The station's request the line answers is left untouched, so its RecordStatus stays 'P'. The request number travels in the row values at index 21, and a flag at index 23 seems to mark a line as serving a request. Now that the ward-request window opens from the pending list, served requests have to leave that list. Doing the update here, on the same connection and in the same step that posts the stock card row, keeps the request and the charge together. A separate pass in the form would be easier to skip.

I only touch charge lines, never credits. The flag must equal 1 and the trimmed request number must not be empty. The WHERE clause also needs RecordStatus = 'P', so a request already issued keeps its first slip. ReferenceNum takes the slip from index 5, IssuedDate takes postedAt, and IssuedBy takes index 9. I still need to confirm that those indexes hold the slip and the user at every caller. Tests should post a request line and check that it ends up 'I' with those three fields set. They should also check that credits, unflagged lines and already-issued requests stay as they were.